Report generation slows down on pages with many objects. The engine asks each report page for its footer bands every time it places a band, and every such lookup walks the page's whole object list. Repeated lookups should be cheap as long as the page's children stay the same, and the answers must stay correct when they change.

Today TfrxReportPage::FindBand loops over Objects() and returns the first component whose class inherits from the requested class, or nullptr. The engine calls it for the page's footers at every band it places, so a page with many objects pays a full scan per band per footer class. The answer only depends on the page's children, and ChildrenVersion() already tells me when those change. So I plan to keep a small mutable list of (class pointer, result) pairs tagged with the version it was built for, and clear it whenever the version moves. The list is keyed by TClassInfo address, which is cheap because only a few footer classes get asked for. I use a vector rather than a map for the same reason.

A "not found" answer has to be stored as well, because a page with no footer is the common case and would otherwise be rescanned every time. I keep the first-match order exactly as it is now. The header needs <utility>, the mutable members, and a BandScans() counter. A test should show that repeated calls scan once, that a nil result is cached too, and that adding or removing a child triggers a fresh scan with the right answer.